The server variant of the demo builder writes its data straight through libpq and sqlite, so it never runs through the application's own ADO connection. The knowledge of how to reach a PostgreSQL server is also scattered: the demo tool keeps a private copy of the code that turns "host" or "host:port" into a maintenance-database connection string. I want the shared PostgreSQL schema code to provide what a server demo build needs. It should find that connection string, give the server in the form an ADO connection string's Server takes, tell whether a database or login role already exists, and put a freshly built database in place of an existing one.

Today the only way to get an admin conninfo from "host:port" is `ServerConninfo`, an anonymous-namespace helper in the demo tool's main. It splits at the last colon and treats the tail as a port only when it parses as a number and the colon is not at position 0. I'm moving that logic as-is into the schema code as `AdminConninfo`, so other callers can share it. The tool will stop carrying its own copy. Its call now goes through `dbschema::ServerAdministrator`, whose relation to this helper I still need to check.

The demo now writes rows as SQL Server text through an ADO connection, so it needs the reverse direction too: from an admin conninfo to "host:port". I'd rather let `PQconninfoParse` read the string than parse it myself, because it handles quoting and keywords. `host` wins, `hostaddr` is used only when no host was seen, and the port defaults to 5432 unless a non-empty `port` is given. I return empty when there is no host, a socket folder (a leading '/'), or a comma list of hosts, since none of those maps to one ADO Server. `Holds` reuses the existing `Connect`/`Exists` helpers with a parameterized `pg_roles` or `pg_database` query on the `ServerName` of the suite's name. `ReplaceDatabase` drops the target with `WITH (FORCE)` so open connections don't block it, then renames `from` onto it. Both names are quoted through `Quoted` as identifiers. These are two statements, not one transaction, because DROP DATABASE cannot run inside a transaction block. A failed rename after the drop leaves the target missing, and the error message should say so. Login roles are untouched.

Tests should pin down `AdoServer`: a plain host gets ":5432", an explicit port is kept, `hostaddr` is used only without `host`, and a socket path or comma list gives empty. `AdminConninfo` should split a numeric port and leave a non-numeric tail in the host. On a live server, `Holds` should report both a present and an absent name, and `ReplaceDatabase` should leave the target holding what `from` held, with `from` gone.